The WebDriver test session for the shell can navigate and report the current URL, but it cannot show what the web view actually displays. Tests that need to check rendered output, such as whether a page painted at all or what colour a region has, have nothing to work with. The session should be able to take a screenshot of the web view and hand the test the raw PNG bytes. The driver's base64 encoding should already be undone, so tests can inspect or save the image directly. Errors should be reported the same way the session's other calls report them.

Today `current_url` sends a GET to the session's `/url` endpoint through `command`. It checks that the JSON value is a string and returns it, and otherwise it fails with "not a URL:" and the dumped value. A screenshot comes back the same way: a GET on `/screenshot` whose value is a string, in this case base64-encoded PNG data. Rather than copy that block, I will pull it into a private helper, `text_of(endpoint)`. It issues the GET under `/session/<id>`, checks for a string and returns it. The error message has to become generic, something like "not a text:", because it now covers more than URLs. After that, `current_url` is just `text_of("/url")`. The header needs both the new public `screenshot()` and the private helper declared.

`screenshot()` passes the string through a base64 decoder. I found no decoder in the shown code, so I'll write a small one in the anonymous namespace covering the standard RFC 4648 alphabet with `+` and `/`, the form WebDriver sends. It builds up 6 bits per symbol in a `std::uint32_t` and emits a byte each time 8 or more bits are pending. Stopping at the first `=` handles padding, and any trailing bits fewer than a byte are dropped. Any character outside the alphabet, including whitespace or newlines, makes it return "not base64" instead of producing corrupt bytes silently. That is strict, but drivers send a single unbroken string. `<cstdint>` has to be included.

A test should check that the decoded result begins with the PNG signature and has a plausible length. It would also be good to pin the decoder on known inputs: strings with one and two padding characters, and a string containing an invalid character.